The Pelmor editor tests repeat the same small helpers found in other device tests. These cover serializing a helper into a preset image, building a simulated controller from the configured vendor and product IDs, and converting between QByteArray and the simulator's byte vectors. The end-to-end Pelmor test also repeats scene-naming and the load and send dialog clicks. Each copy drifts a little: one checks Serialize's result and one does not. The Pelmor tests should use the shared test steps so every device test behaves the same way and a fix lands in one place.

In the editor test, Image allocates pelmor::kImageSize bytes and calls Serialize. It returns the trimmed result when Serialize returns 0 and an empty array otherwise. AddPelmor reads Config for the VID and PID of pelmor::kDeviceType, fills a hidsim::ControllerSetup by hand with the product code and the wide string "PELMOR", and copies an optional preset image into controller.images. The send test copies hidsim::SlotImage into a QByteArray with a reinterpret_cast. The end-to-end test's Image ignores Serialize's return and never trims the array to the length Serialize reports. It also clears SceneName with memset plus strncpy, and it drives the load and send dialogs step by step through trigger/press commands and file polling.

I'll call the shared helpers in the editor tests' hardware-steps header from here. Image becomes a one-line call to editor_test::SerializedImage with the Pelmor size. AddPelmor gets its setup from editor_test::ConfiguredController. The byte conversions in both directions go through editor_test::Bytes. In the end-to-end test, SetName forwards to editor_test::SetName on the name buffer, and the dialog sequences become m_h.LoadThroughDialog and m_h.SendThroughDialog, with Slot() as the file to wait for. I'm keeping the thin local wrappers Image and SetName so the call sites don't change. I still need to check that SerializedImage keeps the strict behaviour, returning empty on a nonzero result and trimming to the reported length. If it does, the end-to-end test now fails on a serialize error instead of writing zeros. I also need to check that LoadThroughDialog clears receive.log first, as the old inline code did.

The existing assertions should still pass unchanged. The stored slot has to be 1024 bytes, start with the serialized edited image and be zero-padded after pelmor::kImageSize. The end-to-end test has to load, edit two scenes and send as before.